Today a factory run gives no running account of its steps. The progress display and a persistent record of the run only get the outcomes after every step has finished. That means a run killed midway leaves nothing to show which step it was in. Each step's start and end should be reported as it happens to every party that follows the line.

Right now StepSequence::run walks technicianOrder(steps), calls runStep for each step, and hands back the collected StepOutcome list once everything has finished. Anything that wants to track the line, such as the ProgressView and a run log that can support resuming, has to wait for that list, so it can't know which step is in progress. I'll add a small abstract interface with stepStarted(step) and stepFinished(outcome). The sequence keeps a list of these and notifies them around each runStep. I'm using a list of observers rather than a single callback or a Qt signal because the command wires in two followers, the progress view and the run log, and neither has to be a QObject.

The sequence only holds raw pointers, so the observers must outlive it. In the command they are locals declared before the sequence, which covers that. stepFinished gets outcomes.last(), the outcome that was just appended. Progress and the log then have to implement the interface. A test should check that each step produces a start call and then a finish call in technician order, with the matching outcome, for every registered observer.